The period report's Stations table is misleading. It counts units tried per station and shows a first-pass yield, but a unit tried at several stations has no single station's first pass. Each station should show its own attempts, the attempts that finished a unit, the failed attempts, and a yield of finished attempts over attempts. Over all stations, every record of the period should be counted exactly once.

Today the test only checks that the stations' tried counts add up to at least 365. That is a loose bound, because the per-station figure counts units, and a unit retried at another station is counted again there. Since the station rows no longer mean units, I am changing the figures to attempts. With attempts, the sum across bench-1, bench-2 and bench-3 has an exact value: every record of the period, once. That is kUnitsA plus the kUnitsA / 5 retries, plus kFinishedB and kUnfinishedB, plus the 5 extra records the fixture adds. So the assertion becomes an exact QCOMPARE instead of a lower bound.

The counter becomes an int named stationAttempts. Its comment says what is summed. The column-count check of 5 stays, because the station table still has five cells: Station, Attempts, Finished, Attempts failed, Yield.

The formatting test elsewhere has to build station rows that carry an attempts value. It should check that bench-1 reads 32 attempts, 28 finished and 4 failed, with 87.5% as 28 over 32.